The movie player's public interface exposes header getters for width, height, sound rate and sound bits. These are probably not used anywhere. We want them gone from both the declarations and the definitions, so the interface offers only the header values that are actually needed.

Right now the movie API has a small family of one-line getters. Each checks is_open(movie) and returns a field of header() or player, or 0 when the handle is not open. Of these, movie_width, movie_height, movie_sound_rate and movie_sound_bits probably have no callers. They add surface that has to be documented and kept stable. I intend to delete those four and keep movie_sound_channels, movie_total_frames and movie_current_frame as they are. The header comment, "0 for a handle that is not open", still holds for the getters that remain.

I could leave the functions in place and mark them deprecated. That keeps dead code around, though, and a clean removal is simpler. Both places must change together, the declarations in the header and the definitions here, or the build will break or the symbols will be left dangling. Before deleting, I still need to search the whole project for any remaining callers, including tools or bindings. The header fields themselves stay, because other code may read them. No new test is needed beyond checking that everything still builds and that the remaining getters still return 0 for an unopened handle.